Some UI tests show the test window and just carry on, even when the window never becomes active. The clicks, focus and typing then fail further down with confusing errors. If the window does not get activation, the test should stop at once and say so.

Today TPeopleFixture::Show shows the window, calls activateWindow, and waits with QTest::qWaitForWindowActive. It then drops the result into a [[maybe_unused]] local. In the navigator tests, ButtonsMoveTheSetAndDisableAtTheEnds and VisibleButtonsShareTheWidth call People.Show() and go straight on to mouse clicks and button geometry. If activation times out, the later EXPECTs fail in ways that hide the real cause. The ShowActive helper used elsewhere probably has the same problem and will need a look.

I'll have Show return the wait result and mark it [[nodiscard]], so the compiler flags any caller that ignores it. Every call site then becomes ASSERT_TRUE(People.Show()). ASSERT_TRUE only works in a void-returning function, which is fine in test bodies. Fixture code that calls ShowActive from a constructor has to move into SetUp. The fix should not be a retry loop or a longer timeout. The point is to make a failed activation visible as the first failure, not to hide it.